Tarvo only looks for language files in its installed data folder (../share/tarvo beside the program) and in the user's own data folder. A language file that an administrator or another package puts in tarvo/Language under one of the system's data folders listed in $XDG_DATA_DIRS, such as /usr/local/share, is never found, so that language can't be chosen. Tarvo should also search those folders, as the XDG base directory rules expect. The installed-program tests should prove that a language named in the user's INI file and present only there is actually read.

The installed-program test `TarvoFindsItsLanguageFiles` starts the real tarvo under strace on the offscreen platform. It uses `openedFilesUntil`, which points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a scratch home and waits until a wanted file shows up among the opened files, or 60 seconds pass. It covers two cases today: the installed German.lng is read, and a same-named file in the user's data folder wins over it. XDG_DATA_DIRS is never set, so the child inherits whatever the test machine has. That gives me no way to place a language file in a system data folder that I control.

On the program side, `findDataFolders` is being rebuilt around an ordered list of folders: tarvo under the user's data home, then the program's own or installed share/tarvo folder, then tarvo under each entry of dataDirs, normalised and each listed once. `languageFileNames` then walks `languageFolders()`. The environment parsing moves out of `XdgRegistry::userFolders` into a shared `xdgFolders()`, which can probably feed the same dataDirs to tarvo's startup. I still need to check how the program wires this in.

For the helper, I'll add an optional `dataDirs` argument that sets XDG_DATA_DIRS only when it is non-empty. The two existing calls then behave exactly as before. I considered passing a whole environment map, but one optional string is all this case needs, and it keeps the other callers unchanged.

The new case needs a language that exists nowhere else, so a hit can only come from the system folder. I'll write an INI naming Klingon.lng and copy the installed German.lng byte for byte into share2/tarvo/Language/Klingon.lng, so the file is a valid language file. XDG_DATA_DIRS becomes share1:share2. share1 does not exist, which also checks that a missing first entry is skipped instead of ending the search. The INI keeps the same CRLF form as the other cases. The assertion is that the quoted path of that file appears in the strace output, with the log printed on failure. I'll also extend the comment above the test to mention the XDG_DATA_DIRS case. Relative entries, duplicates and the /usr/local/share:/usr/share default are covered by the registry folder test rather than here.